The ladder window can cancel all own orders, but there is no one-step way to get out of a position or turn it over. Users who want out fast have to cancel orders and then size a market order by hand. I want commands that cancel the instrument's own orders and then close the position (flatten) or reverse it, using the current known position.

This class forwards order commands such as ClearAllOrders and MarketPlusBuy to orders_. As the OrderSource it also supplies the shown security, stops and securities. Nothing, though, tells the order side what the shown instrument's position is, so no command can size an order against it. I'll add Flatten and Reverse forwarders next to ClearAllOrders. I'll also add a shownPositionLots override that asks books_, since that object already answers shownSecurity. The interface returns an optional, in whole lots, long above zero, and empty while the position is not known.

The order logic lives in OrderEntry. It refuses when the position is unknown or zero. It checks the quantity before sending anything, so the cancels are never left behind alone. It prices off the opposite best by the market spread. books_ probably still needs a shownPositionLots implementation, and that needs a look. The other OrderSource, OrderDesk, returns nullopt. Tests should pin down sign-to-side mapping, the doubling for Reverse, and the refusal when the position is unknown or zero.